The pair-spacing test covers a column written across 1000 only when every X keeps one decimal. It should also cover the case where a whole number like 1000 is written without its decimal. Such a column must still be judged at one decimal per X and found evenly spaced.

Right now `column_precision` finds the finest digit, takes the most significant digits the column writes, and caps each X between the finest digit and its own last digit. For a column where every X ends at the same digit, the result is just each X's own last digit. I am making that explicit with an early return when the finest and coarsest last digits match. Once that is in place, the existing "one-decimal-across-a-thousand" case with 1000.0 only goes through the early return and no longer tests the general path.

So I am changing that case to write 1000 as a whole number. The column then mixes last digits and the significant-digit path runs. The case should still come out even with 5 points. The cap against the finest digit has to keep 999.0 and 999.5 at one decimal rather than at the 5 significant digits 1000.4 carries. Then 999.48, 999.96, 1000.44 and 1000.92 each round to what is written. The test should pin down that this mixed case is still reported even.